Report evaluation is slow when a bracket expression holds a decimal number such as [1.5]. Each such expression is treated as a possible field reference and goes through full data-set and field resolution on every evaluation, though it can never name a field. These should be rejected quickly, with no change to which references resolve and no change to when an error is raised.

At the moment TfrDataDictionary::CacheField always takes CurrentDataSet() and calls ResolveDataSetField on the reference, even when the reference cannot possibly resolve. A bracketed number like "1.5" splits at the dot into a first part "1", and that part has to be a component name: the report owner's component or a form. Component names are identifiers, so "1" matches nothing. I want to return false early whenever the text before the first dot is not a valid identifier, checked with IsValidIdent, which is why I include Component.h.

Some cases must behave exactly as they do now. If there is no dot, or a quote comes before the first dot, the default data set handles the reference, so I do not short-circuit. For a two-part reference the component is looked up on the report owner, and a report without an owner probably raises today. So in the two-part case I only skip resolution when FieldLookupOwner() is non-null, which keeps that error in place. Tests should cover "1.5" with and without an owner, a three-part numeric reference, and a valid name like "Table1.Field".